Several test files each build their own copies of the same event-record and extension-text helpers, and they set up the same described players by hand. Keep one shared test helper so the copies cannot drift apart and fixtures stay short.

In this test file, `event` fills an EventRecord field by field: code, description, effects, extensions. `extensions` joins code/label pairs. Each pair is code, then kExtensionTextSeparator, then label, and pairs are separated by kExtensionSeparator. Another test file repeats the same `event` body. Its `item` helper concatenates pattern and separator itself. Its Describe fixture also writes player names and numbers in SetUp. If the extension encoding changes, every copy has to change with it.

I'll route these through a shared support header, support/event_records.h. That header provides `testing::eventRecord` and `testing::extensionItems`, and the other file also gets `testing::describedPlayers`. I'll keep the local `event` and `extensions` wrappers as thin forwards rather than rewrite every call site. Existing tests should read the same. A single pair given to `extensionItems` must produce no separator, so `item` keeps its exact output. The shared builder has to join pairs in the order given, just as the local loop does now. The existing tests are what pin this down: they should pass unchanged.